When the interpreter answers in JSON lines, the first statement that needs graphics builds the workspace. That prints a line on standard error about catalog properties that were left out, which pollutes output meant for a machine reader. In that mode the warning should not go to standard error.

Also, an unknown word typed before any graphics statement builds the whole workspace just to report it as unknown. It should fail as an unknown statement and leave no workspace behind.

Finally, "show .5" is wrongly treated as a property read. A property read should mean a dot right after the word, as in ax.XLim.

Today workspaceOf creates a Workspace from session.library alone. That constructor builds Graphics, and Graphics prints the skipped-property list to standard error whenever skipped() is non-empty. The session has no way to stop it. I am adding a json flag to Session, with the idea that in JSON mode warnings belong in answers and not on standard error. I will pass !session.json through Workspace into Graphics as a warn argument, and Graphics will print only when warn is set. I keep it as an explicit constructor argument rather than a global switch, so each workspace decides for itself. Every other caller of the Workspace and Graphics constructors now has to pass the flag, and I still need to check that the front end sets session.json in JSON mode.

In evaluateStatement, the first call always builds the workspace, even when the line is nonsense. When no workspace exists yet, there can be no variables. So I read the first identifier and check whether it is followed by an assignment, meaning '=' but not '=='. If it is not an assignment, not a known function (findFunction), not a class name (Graphics::classNamed) and not one of literalFunctions, I fail with msg::UnknownStatement. The message names the text up to the first blank, not just the identifier part. This rejection must come before workspaceOf. Lines that start with a literal or punctuation skip the check and take the normal path.

isExpressionStatement currently skips blanks after the word and then treats a '.' as a property read, so "show .5" counts as an expression. I will accept '.' only when it comes right after the word. The blank skip stays only for the assignment test, so "x = 1" still counts as an assignment.

Tests should pin down four things. With json set, the first graphics statement writes nothing to standard error. Without it, the warning still appears. An unknown first word fails with UnknownStatement and leaves session.workspace null, while "x = 1" as the first line still works. Finally, "show .5" is a word statement, while "ax.XLim" and "x = 3" are expressions.